The WiFi settings on the info tab cap both the name and password fields at 15 characters. WPA2 actually allows names up to 32 bytes and passphrases of 8 to 63 printable ASCII characters. Today the tab accepts a password that is too short or not ASCII, and the box cannot use it. It also turns an empty password into an open network without asking. After a successful set, the value labels keep showing stale text until the next read. The tab should enforce the real WPA2 limits and ask for confirmation before setting up an open network. It should also let the user reveal the password as they type and show what the box actually stored.

Right now the constructor hard-codes setMaxLength(15) on both line edits. The shared checkWifiText rejects commas, non-Latin-1 characters, control characters and a combined length over wifiTextMax(). It never looks at the WPA2 rules, so "x y" passes as a password and an empty one goes through quietly. on_pushButton_2_clicked sends setWifiInfo and only turns its bool into a success or failure message. label_9 and label_10 are left showing whatever they held before, which the existing test pins as "..." for label_9.

The cause is simply that the validator and the field limits don't know about WPA2. The rules belong in the shared checker so the GUI and the CLI refuse the same things. That checker gains NameTooLong, PasswordNotAscii, PasswordTooShort and PasswordTooLong, and it returns OpenNetwork instead of None when the password is empty. Modelling the open network as a returned "problem" fits the existing flow. The tab already turns problems into text through wifiRefusalText, so OpenNetwork just falls through with an empty string and the tab asks a question. The CLI can refuse it unless --open is given. The field limits then use kWifiNameMax and kWifiPasswordMax, not 15, so the widgets and the checker can't drift apart. The combined-length TooLong check stays, because a 63-character password can still overflow a report. That's why the checker tests the per-field limits first and the combined limit last.

For the readback, I'd rather not just copy name and password into the labels. It's better that the labels show what the box reports. So the worker calls getWifiInfo on the same HidCmdHandle right after a successful set and returns that as the QVariant. An invalid QVariant means the set failed. A two-element string list fills label_9 and label_10. Success is judged on validity alone, so a set that is acknowledged but followed by an odd readback still reports success and just leaves the labels alone. I also add a show-password checkbox that toggles the echo mode between Password and Normal. That helps now that the field allows up to 63 characters. The .ui file needs checkBox_wifi_pwd_show, and the QCheckBox include comes with it.

Edge cases: an empty name with an empty password still hits the earlier name checks before OpenNetwork, since the checker returns early. If the open-network question is declined, nothing is sent and no further message appears. The existing "shorter than the hint" and "empty password" rows now behave differently, and the fault test's "pw%1" password becomes too short, so those tests need new values.

The tests should cover the boundaries 7/8 and 63/64 for the password and 32/33 for the name, a Latin-1 letter in the password giving PasswordNotAscii, and an empty password giving OpenNetwork. In the window test, they should cover confirming versus declining the question, checking that a Question box is shown first, and that on success the labels read back name and password while a failure leaves "...". A test of the field lengths should replace the old sixteenth-character one.